The benchmark programs each define their own throwaway dialogs class so they can call code that needs a Dialogs. These copies have drifted apart. The all-logs text benchmark prints messages to stderr. The HECTM standard file benchmark drops them silently, so a failure there would go unnoticed. The all-logs benchmark also declares six separate record objects by hand. The benchmarks should share one console dialogs implementation that reports messages on stderr, and should get their log records from the project's existing current-logs holder.

Right now this benchmark has its own SilentDialogs class in an anonymous namespace. Its message() writes the text to stderr with fprintf and returns DialogAnswer::Ok, and its setBusy() does nothing. The HECTM benchmark has a near copy that swallows messages entirely. If one of the timed runs hits an error dialog, that benchmark keeps going with no trace of it. The timing would then be for a run that failed early. I want both benchmarks to say the same thing in the same place.

I'll switch both to a shared tavo::ConsoleDialogs built with std::cerr. That replaces the cstdio include with iostream and brings in core/shell/console_dialogs.h. I also need to check that ConsoleDialogs answers in a way that lets the run go on, as the local class did by returning Ok; otherwise the timed work changes. In this file I'll replace the six hand-declared records with one tavo::CurrentLogs. Its data, exceedance, fault, trend, cumulative and setup members feed WriteAllLogTexts in the same order as before. I still need to confirm those member types match what the function expects, and that a default-built CurrentLogs starts empty like the separate default records did. Otherwise the bytes written would differ. The HECTM benchmark keeps its single TrendRecord, since CurrentLogs would add nothing there.

Other benchmarks with their own dialogs stubs probably want the same switch; that needs a look. There is nothing new to test in the benchmark itself. What matters is that the byte count printed by PrintComparison stays the same and that any dialog text now shows up on stderr.